Several test fixtures in this file (Corpse, FieldEffects and the grass-burning fixture) each build and hold their own ScopedBaseAnswers in SetUp, purely to get default answers in place. This is repeated boilerplate, and any new fixture that forgets it silently runs without those defaults. The default answers should instead come from shared test setup, so individual fixtures no longer have to manage them. The existing tests should keep behaving exactly as they do now.

Right now each of the three fixtures owns a std::unique_ptr<ScopedBaseAnswers> member. Corpse and FieldEffects create it right after Kinds::SetUp(). The burning fixture creates it after Reset_Timed_World(5, 5) and Seed_Random(7), and before its Set_Fixitem_Type calls. The member is destroyed with the fixture, which probably restores the previous answers on teardown. The pointer only exists to tie that scoped object's lifetime to the test, and <memory> is included only for it. The pattern is copied by hand and is easy to forget. I am moving responsibility for the base answers into the shared setup the fixtures already go through, rather than adding yet another per-fixture member or a helper each fixture must call. Then I can drop the members, the SetUp lines and the <memory> include from this file.

Ordering matters. Corpse and FieldEffects currently install the answers only after Kinds::SetUp() returns. The burning fixture installs them after the world reset and seeding but before any fixitem types are set. Whatever shared path takes over has to put the answers in place at least by those points. It must not disturb the random seed, and it must still undo them between tests so nothing leaks from one test to the next. I still need to check that the burning fixture, which does not derive from Kinds, actually reaches that shared setup. The existing tests in these fixtures should pass unchanged, and that is the main thing to pin down. It is also worth having a check that the answers are reset at the start of each test.